The vectorised magnitude-range helpers each return a bare pair of integers. `MagnitudeRange` then has to unpack that pair and repack it into `TMagnitudeRange`, which is what the scalar path already returns. This is needless plumbing, and it leaves room for the "largest" and "smallest" fields to get swapped silently. All paths should produce the same result type directly, so the dispatch reads as one expression and the extra include goes away. Behaviour must not change.

Right now `RangeAvx2` and `RangeAvx512` are declared as returning `std::pair<uint32_t, uint32_t>`. In `MagnitudeRange`, the AVX branch destructures that pair into `largest` and `smallest` and builds a `TMagnitudeRange` from them with a brace initialiser. The fallback simply returns `ScanBlock(pcm, samples)`. So the element order of the pair is an unstated convention that has to match the field order of `TMagnitudeRange`. The `<utility>` include is probably only there for the pair.

I want both vector helpers to return `TMagnitudeRange` themselves. Then the dispatch is just a conditional choosing `RangeAvx512` or `RangeAvx2` under `kHasAvx2`, and both arms of the ternary have the same type. I could have kept the pair and used a small conversion helper, but that keeps the order convention alive in one more place. Returning the struct puts the meaning at the point where each value is produced. Inside each helper, the existing return statements, which presumably brace-initialise largest then smallest, should build the struct unchanged if its first field is the largest. I still need to check that field order, and also that `TMagnitudeRange` is declared before these helpers. I should also grep for any other caller of the helpers that uses `.first`/`.second` or structured bindings, and confirm nothing else in the file still needs `<utility>` before I drop it.

The behaviour must be identical. A test should compare `MagnitudeRange` against the scalar scan on inputs containing -32768 (magnitude 0x8000), all-zero blocks, and lengths that are not multiples of 16 or 32. It should also check that the largest and smallest fields are not swapped on either the AVX2 or the AVX-512 path.